The UTF-8 well-formedness check is private to the RPC service file, so other code cannot reuse it. The new operator login code has to check operator names and passwords the same way. The check should live beside the other text helpers and be shared, so there is one definition of "valid UTF-8".

Today ValidUtf8 sits in an anonymous helper area of the RPC service file, next to LocalTime. It decodes each lead byte to a sequence length of 1 to 4. It rejects truncated sequences, continuation bytes that are not 10xxxxxx, overlong forms (through the least[] table), surrogates D800–DFFF and code points past 0x10FFFF. The operator code needs this exact rule for OperatorNameProblem and PasswordProblem. Those functions already call ControlCharacterPosition and Utf8Length from the text utility unit. So I am moving ValidUtf8 there unchanged, into the unit that defines ControlCharacterPosition, and declaring it in the header with a one-line contract. A copy in Operators would let the two rules drift apart.

The RPC service file then drops its local copy. It keeps calling ValidUtf8, which it probably gets through the Utf8 header it already includes; I should check that the name still resolves there. Behaviour stays the same, so the tests should pin down the edge cases. These are overlong C0 80, ED A0 80 (a surrogate), F4 90 80 80 (past the top code point), a truncated multi-byte tail and a stray continuation byte. A valid four-byte sequence and the empty string should both pass.